A serial or MAC that holds "^" or "~" is harmless on a drawn label, but only a printer's command language would treat those characters specially. A drawn layout should print such a value as it stands. A control character such as a tab or newline should still be refused, with a problem that says it holds a control character. The ZPL template today reports a newline as something the printer would "take as a command", and it should name it a control character instead. The test job that several tests build by hand should live in one place.

The ZPL template refuses "SN^XZ", "SN~JA" and "SN\n" with the same "take as a command" problem. For ZPL that is correct for the first two, but a newline is really a control character, and the message should say so. A drawn label from CLabelLayout has no command language, so "^" and "~" are ordinary text there. I still need to check how the layout's Fill and Document decide what to refuse today, and make sure they do not share the ZPL caret and tilde check. Control characters stay refused in both, because neither a drawn label nor a printer has a meaningful way to show them.

The layout test gets two new cases. Setting the serial to "SN^01~A" must fill, and the first mark must read "SN SN^01~A / 00:11:22:33:44:AA". Setting it to "SN\t01" must make Document fail with "{sn} in job 42 holds a control character". The template test's loop should then pair each serial with its expected message.

Both label test files define an identical PassedJob, job 42 on "line-3". I move it into a shared test header. The station preview and the picture tool each have their own SampleJob with different values, so I also move SampleJob into the label library. It takes the station and finish time as arguments, so the picture tool can fix both and the preview can use the current time. The values become the tool's set. The station test expecting "SN00000001" must change to expect "QX2026000417" and the formatted MAC.